The config-store code is formatted to a wider line length than the rest of the project wants. Many function signatures, `Guard` error-logging lambdas and `Log_Level` calls run well past the intended width, which makes side-by-side review and diffs hard to read. Other spots in neighbouring files are wrapped inconsistently. Please reformat this code and the related config-store, credential and audit code to the project's narrower column limit, wrapping consistently. Behaviour, log messages and signatures must not change; this is a readability and consistency clean-up only.

The file holds the `Detail` helpers over the config store: `OpenStore`, `GetProviderObject`, `GetSubObject`, `GetKeyServerObject`, `GetKmipServerObject`, `ReadProviderObjects`, the create/load/commit/delete helpers, and setters like `SetProxyServer` and `AddServer`. Most of them wrap their work in `Guard` with a second lambda that logs through `Log_Level(kLogFailure, ...)`. Today many of those error lambdas sit on one very long line, parameter lists run past the intended width, and `OpenStore` is a one-line function body. Nothing here is wrong logically. The code simply was not formatted to the column limit the project is moving to.

The cause is the formatting width, not any code defect. So the fix is to re-run the formatter at the narrower limit and accept what it produces. I could hand-wrap only the worst lines, but that would leave the code as inconsistent as it is now. One example is `kSecretNameParts` in the audit code, which is wrapped earlier than needed while lines around it overflow. A uniform tool-driven pass gives one rule everywhere and keeps future diffs small. The formatter configuration probably needs its column setting updated as well so later runs do not undo this. I still need to check where that setting lives.

I have to keep the result purely whitespace. Format strings such as "Error getting provider config store object: %s\n" must stay whole literals and must not be split or concatenated, so log output stays byte-identical. Where a literal plus its arguments will not fit, the call breaks before the arguments. In the client-certificate reader, even the literal goes onto its own line after `kLogFailure`. Single-statement lambdas passed to `Guard` become brace blocks on their own lines. The captures stay exactly as they are: `[]`, `[&]` and `[what]`. In `SetProxyServer` the `ApplyChange` assignment breaks after the `=`. In `AddServer` the arguments move onto a continuation line while the capturing lambda stays intact. Signatures such as `ReadProviderObjects` and `GetKmipServerObject` only re-flow their parameters. Names, order, types and reference qualifiers must be unchanged, because callers like `ReadObjectSet` and `LoadProviderObjects` depend on them.

The same pass has to cover the sibling files. That includes the object-set reader and provider listing code, with `ReadObjectSet`, `ReadKeyServerType`, `ReadApiServers`, `WithObjectSet` and `ListProviderIds`. It also includes the credential and client-certificate accessors, and the audit module with `LogCertificateFailure`, `CertificateIn` and `KeptCertificateReader::Refresh`. Formatting only some files would leave the codebase split between two widths. Anything else in the project formatted at the old width should probably be swept too. That needs a look beyond these files.

A few edge cases need care. Long boolean chains like the `ReadRequired` conditions in `ReadApiServers` re-break at `||`, and I must not reorder them, since short-circuit order decides which field is reported missing. Comments inside lambdas, such as the note in `ListProviderIds`, must stay attached to their statements. Macros or anything column-sensitive would be a risk, but these calls are ordinary functions, so re-wrapping is harmless.

For verification, there is no new behaviour to test. The key check is that the build succeeds and the existing config-store, credential and audit tests pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode at the new limit afterwards should report nothing to change. That pins the layout down, so later edits stay consistent.